Several GUI test files each keep their own copies of small helpers that read a combo box's entries or a table column, or choose a combo entry. Each file also carries its own long list of Qt widget includes. The copies drift apart and add clutter. These helpers and includes should live in one place, the shared test harness, so every GUI test uses the same definitions.

This test file has its own Items for a QComboBox and its own Column for a QTableWidget, and it includes about nine Qt widget headers directly. The other GUI tests repeat the same pattern. One has Choose, another has a non-const Column, and another has Items for QListWidget. The duplication is the issue. No behaviour is wrong, but each copy can drift from the others. I am moving all of these into the shared harness header (GuiTests.h), declared beside RunHeadless and defined in its source file. That header also pulls in the widget headers every test drives.

For this file, I delete the local helpers and the include block and rely on the header that is already included. Column takes a const grid and treats an empty cell as an empty string, which matches the copy here, so callers should behave the same. One thing to check: the helpers now sit in vantorel::testing rather than in an anonymous namespace. Any local name that is still left must not clash with the shared ones. The existing tests running unchanged is the test that matters.